The simulated GUI client falls short of the real one with grids and with long imports. When a server answer moves a grid to another row, the engine stores the row but sends no event, though the real client reports the move as a user's click. When an answer clicks a grid that binds only OnDLClick, nothing is sent. An import that runs as a long chain of call-backs hits the round-trip limit and fails with "The engine's round trips do not end". Scripts that drive grids or run imports need the engine to behave as the client does.

Today `SelectRow` raises the grid's OnDLClick, or its OnClick if that is not bound. In `ApplyControl`, a grid's `_Click` raises only OnClick and then closes the form if the grid set a ModalResult. A grid's `_Row` only writes the value into `form.Values` and raises nothing. `Post` refuses to go on once `frames_.size()` passes `MaxDepth`, which is 96, and throws "The engine's round trips do not end at" plus the event name.

That leaves three gaps. A row the answer moves the grid to never reaches the server as an event, so server code that reacts to the current row never runs. A `_Click` on a grid that binds only OnDLClick is dropped. The depth check counts every frame on the stack. During an import, each answer sends a call-back as its last step, and that frame then does nothing but wait for the call-back to return. The chain of such frames grows with the number of steps, not with any loop, and a big import passes 96 frames without ever looping.

For the row click I pull the OnDLClick-else-OnClick rule out of `SelectRow` into `RaiseRowClick`, so the user's click and the answer's row move go through the same helper and cannot drift apart. `_Row` raises only when the row actually changes. Both the stored value and the new one go through `StrToIntDef` with a default of 0, so an empty value counts as row 0. A grid starts on its first row, so setting it to the row it is already on sends nothing. The value is stored before the event goes out, so the event carries the new row. The `_Click` case tries OnClick first and falls back to OnDLClick, the reverse of the row click, because that case has always been about OnClick. The ModalResult handling after it stays as it is.

For the limit I don't just raise `MaxDepth`, because then a real loop would run much longer before it is caught. Instead `Post` counts only the "working" frames, those whose `Items` or `Callbacks` are not yet empty, and checks that count against `MaxDepth`. A real loop between server and engine keeps stacking working frames, so it still stops at the same depth. A chain of frames that are only waiting gets a separate, much larger cap of 65536 total frames, so an endless call-back chain still ends with the same exception. I should check that every frame pops its items and callbacks as they go out, or the count will not mean what I want. The header's class comment and the private declaration of `RaiseRowClick` need updating to match.

Tests should pin down several things. Setting `_Row` to a different row raises OnDLClick when it is bound and OnClick otherwise. Setting it to the current row, or to 0 on a fresh grid, raises nothing. A `_Click` on a grid that binds only OnDLClick sends that event. `SelectRow` behaves as before. A long chain of call-backs from the last step of each answer runs past 96 frames without throwing. A real ping-pong loop between server and engine still throws once it passes 96 working frames.